When a save writes past the process's file-size limit, the kernel sends SIGXFSZ and Gearledger dies on the spot, with no message and with the save left unfinished. Such a write should instead fail like any other write error, reporting that database.txt could not be written because the file is too large, and the program should keep running.

Today nothing in Program touches SIGXFSZ, so the default action applies. If a write crosses RLIMIT_FSIZE, the process is killed before the write call returns, and the error path that every write already has never runs. If the signal is ignored, the same write fails with EFBIG instead. The existing reporting then produces "could not write database.txt (File too large)" and the user sees it. The simplest place is the Program constructor, which every run goes through. I set SIGXFSZ to SIG_IGN there, before selectPrimary(), rather than guarding each write site, because the fix is process-wide either way. The header comment on Program must say that making a program object changes this disposition from then on, since it affects the whole process and not just that object.

The test cannot lower the limit in the test runner itself, so it forks. The child restores SIG_DFL, so it starts from the default just as a fresh process would. It sets a 10-byte soft limit and adds an item. It exits 0 only if the returned message contains the File too large text. The parent waits and checks WIFEXITED, giving WTERMSIG in the failure message, and then checks an exit status of 0. That test covers both parts: the process does not die, and the error text is right.